Saving or reverting a system snippet's override can quietly lose work or leave a bad file. The desktop program and glimmerpad-cli can change the same snippet folder at once. An editor that read an override can overwrite a change someone made on disk in the meantime. An override can be written whose bytes would not read back as the record that was meant. A home folder that is empty, relative or missing can put the snippet folder somewhere the user never meant. Changes should take turns, refuse lost updates and unreadable records, and say why.

Today a change goes straight through. `overridePathFor` picks the file that governs the identifier: the first user file with that identifier, found through `m_firstUserIndex`, or a fresh `<identifier>.codesnippet` in the user folder. It rewrites that file. Reverting moves override files to the desktop's trash, or deletes them where there is no trash, and the catalogue itself works out where that trash is. `ChangeResult` knows only Done, NothingToDo, Refused and Failed. Nothing in this flow stops two writers from racing. Nothing notices that an override changed after the editor read it. Nothing checks that the encoded bytes round-trip.

The heart of the fix is serialisation plus an optimistic check. Every change will take a lock file in the snippet folder and hold it from reading the folder to writing. Both this program and the CLI use it, so they take turns. The lock's name must not end in ".codesnippet", so no reader takes it for a snippet. If the lock stays held past a wait of several seconds, the change fails with a reason naming the holder. Failed's comment grows to cover "the folder stayed locked".

A lock alone does not stop a stale editor from clobbering a change made between its read and its save. So I add an `OverrideSnapshot`, the governing file's path and its bytes, with defaulted equality. The overriding call takes an optional expected snapshot, defaulting to none so existing callers keep compiling. Under the lock, the on-disk snapshot is compared with the expected one. A mismatch writes nothing and reports a new `ChangedOnDisk` status. The caller can then offer a reload instead of a generic failure. `stateOf` hands the UI the shown record, the overridden and disabled flags, and the snapshot in a single answer. That way the editor captures exactly what it displayed, rather than stitching together several queries that might disagree.

Writing gets stricter too. The dictionary building and encoding move to their own unit. Its `encode` reads the XML back with a strict reader and with the catalogue's own reader, and accepts only bytes that return every key and value. A record that would not come back is Refused, and Refused's comment says so. `overridePathFor` becomes `overrideTarget`, which returns a path or a refusal. When the override file is a link, the bytes go to its target, and a link pointing elsewhere is refused. I considered simply replacing the link with a regular file. That would silently change what the user set up, so refusing is more honest. I split `writeOverride`, `saveFile` and `removeOverrideFiles` out so that each runs inside the lock.

Trash handling leaves the catalogue. A settable `FileDisposer` decides how revert disposes of a file, and by default the file is deleted. The programs install a trash mover, which is why `QStandardPaths` drops out here. A disposer that fails leaves the file in place and its reason comes back as Failed. `homeDirectoryProblem` rejects an empty home, a relative path, and a home with no folder behind it. The callers in both programs still need a look to use it and to install their disposers. The user folder may also vanish while the program runs, so the write path has to recreate it.

Tests should pin these down. First, deleting the Library folder after load and then overriding succeeds and recreates it. Second, a disposer that refuses yields Failed with its exact reason, is handed the override's full path, and leaves the file. Clearing the disposer then lets revert succeed. Beyond those, I want tests for ChangedOnDisk when the file differs from the expected snapshot, with nothing written. I also want one for a lock held by another holder timing out with a reason, and one for an unencodable record being refused.